On the result page, the folder tree is filled on a worker, but that worker is not tracked the way the page's list-fill, select and deselect workers are. It is not held in the shared worker slots, it is not released when the page is destroyed, and the progress bar reads the tree's item count from the GUI thread while the worker is still inserting into the tree. The tree fill should be tracked and torn down like the other workers. Its progress should come from a count the fill itself keeps. The engine should also be able to fill the folders below any given item, not only rebuild the whole tree.

Today StartTreeFill checks that a root folder id exists, begins the model fill and sets a private atomic, treeFillRunning_. It then runs FillResultTree(tree_, fs, volume) on fillTree_, with the volume index captured up front. A 100 ms ticker sets the progress bar from tree_.ItemCount() against g_FolderCount. TreeBusy checks the private flag. TreeFillDone clears it. The destructor waits for workers and ends the list, select and deselect handles, but it never ends the tree handle, because there is no shared handle for it.

The cause is that the tree fill sits outside the pattern the page already uses. ListFilling, Selecting and Deselecting each compare a global worker pointer with the page's own WorkerThread. I will follow the same pattern for the tree: a g_FillTreeThread slot next to the others, a TreeFilling() accessor in the header, and TreeBusy switched over to it. The start sets the slot to &fillTree_, and both TreeFillDone and the destructor end it with EndHandle. This also lets other code see that a tree fill is running, which a private bool cannot do. The tree ticker stops when TreeFilling() turns false.

For progress, calling tree_.ItemCount() while the worker inserts into the same tree is unsafe. Instead the engine fill bumps an atomic int64 counter once for each folder it inserts, with a relaxed fetch_add, and the ticker reads that counter. To make that possible I am splitting the engine routine. The core FillFolderTree takes a parent item, a folder id, a volume and an optional counter, and fills everything below that folder. A second overload keeps the old whole-tree behaviour: it inserts "This PC" and fills from the root folder id. The tests and test drivers that called FillResultTree move to the whole-tree overload. The folder tree control gets a FillFolderTree(parent, id) method that passes its own fillCount. The page's worker now inserts the root itself and calls that method with the rootId it has already looked up.

There are edge cases to check. The volume index is now read from g_CurrentVolumeIndex on the worker instead of before it starts, so it must not change during a fill. fillCount has to be zeroed before a new fill, and I still need to check where that happens. The control's tree should probably be the same ResultTree as tree_; if foundFolders_ is null, only the root gets inserted. The rename of StartTreeFill to FillFolderTreeThreadProc is cosmetic, but its header comment should say it runs the fill on the worker and lists the root once done.

A test should confirm the following. The whole-tree overload gives the same tree as before. Filling below an item inserts each folder once and records its treeItem. The counter ends equal to the number of folders inserted, and it is left alone when none is passed. On the page, TreeBusy should be true while the fill runs and false after TreeFillDone.